Resizing a file and querying its size behave badly on unusual names and files today. A resize can pass its existence check because a wildcard in the name matches some other file, and the size query opens the file in a way that can block, for instance on a FIFO. Both should take the name literally, refuse non-regular files without hanging, and explain any refusal in the trace.

QueryFileSize currently opens the name with OpenFile and O_RDONLY, then fstats it and rejects directories. An open like that can block on special files such as a FIFO before the check ever runs. ResizeFile gates on IxExistFile(name, false), which treats * and ? in the last part as wildcards and counts the first hit in the directory. A pattern can therefore pass the gate while the later OpenFile works on the literal name. When the open fails, the trace only gets FormatSystemError(error), so it says nothing about a file that was refused for its kind rather than for an errno.

The other user-facing paths, such as the copy source, now go through the shared user-file layer, so I am routing both functions there too. I am not patching the wildcard case locally or adding O_NONBLOCK by hand in each place. QueryFileSize becomes a thin call to QueryUserFileSize, which per its header opens without blocking by literal name and reports only regular files. ResizeFile checks existence with UserPathExists, then opens for modification with O_DSYNC kept. On failure it traces RefusedKindText when refusedKind is set, and the system error otherwise, followed by the existing Japanese failure line. The earlier branch of ResizeFile, before this check, stays as it is.

Tests should pin down three things. Resizing a name containing * when only some other matching file exists must return 0. QueryFileSize on a FIFO or a directory must return kUnknownSize promptly. A refused kind must show its own text in the trace.